A run can show mixed languages today. With a C, POSIX, unset or non-English, non-Chinese locale the program falls back to the Simplified Chinese texts, yet Qt's own buttons and dialogs stay in English. The Chinese runs also get English Qt buttons. Each run should use one language throughout. Non-Chinese locales should give English, and Qt's own texts should follow the chosen language wherever Qt's translations are installed.

Right now the locale rule works like this: LanguageOfLocale maps zh_TW and zh_HK to Traditional Chinese, and en or en_* to English. Everything else, including C, C.UTF-8, POSIX, "eng" and an empty string, gets UiLanguage::Default, which means the Simplified Chinese texts. InstallUiTexts only loads our own resource library, so Qt's message box buttons and file dialog always stay English. The result is Chinese menus beside English windows. I'll turn the rule around. Only Chinese locales keep a Chinese choice: zh_TW and zh_HK give Traditional, and other zh or zh_* give Default. Everything else gives English. I'd rather do this than add more English spellings, because the goal is one language per run. The header comment on ChooseUiLanguage needs to describe the new rule.

For Qt's own texts, each language row gets the name of a Qt translation file: qtbase_zh_CN for Default, qtbase_zh_TW for Traditional, and none for English. InstallUiTexts loads that file from QLibraryInfo's TranslationsPath before loading our library. If the file is missing, the run quietly keeps Qt's English and does not fail, since the package may not be installed. Tests should pin down zh_SG as Default, and eng, C.UTF-8, POSIX and the empty locale as English. They should also check that QPlatformTheme "OK" is translated once the Traditional library is installed, and that the end-to-end default run without --lang is now English.